The French texts carry "é" and "°" as single bytes (0x82 and 0xF8) that only the report's own rendering understands. Once these texts go through the console's locale path, those bytes come out as garbage. The solfege syllable "ré" and the diminished-chord mark in roman numerals should come out right under UTF-8 and Latin locales alike.

Right now kSyllables spells "ré" as "r\x82", and ChiffreRomain appends the single byte '\xf8' to a diminished numeral. That is the report's private encoding, which the console translates for the locale. The surrounding texts are moving to UTF-8, with the console converting UTF-8 to ISO-8859-1/15 when the locale needs it. These two spots have to follow, or they will mix encodings. I write "ré" as a UTF-8 literal. For the degree sign I copy each byte of "°" into out, because it is now two bytes, not one.

The buffer that ChiffreRomain fills probably needs a look. It takes the numeral, then "°" or "+", so the diminished case now uses one more byte than before. Column counting should go through Columns rather than byte length, so padding stays aligned. A test should check that "ré" and a diminished numeral such as "vii°" come out as UTF-8 bytes. It should also check their rendering under a Latin-1 locale.